When a results load fails partway, for example because the folder is bad or gets removed while loading, the result tables stay as they were. The summary and consensus views keep showing rows from the results that were on screen before, even though the set has been replaced. After a failed load, the views should show what the set actually holds: the files read before the failure if any stayed loaded, or an empty table if nothing did. Otherwise users read stale hits that no longer exist.

Today the frame handles kMsgResultsLoadEnded by only tearing down the status dialog through SetResultsStatusDialog(nullptr). The result views get refreshed by the per-type success messages: Sorvex, Massmap and multiple-results loads go through typeOrHint with their layout hints. A failed load never posts a success message, so nothing tells the views to redraw. The set has probably been emptied or partly refilled by the worker, but the summary and consensus tables still index the old records. I plan to record whether the current load posted its success. SetResultsStatusDialog resets the record when a new dialog starts a load. Each success handler sets it. When the load ends without success and the current view is one of the result types, 5, 10 or 11, the frame calls doc_->UpdateAllViews with HintForViewType for that type, then clears the record. I chose this over refreshing on every load end so that a successful load isn't redrawn twice and its layout hint isn't overridden.

A view that isn't a result table shouldn't be touched, and doc_ may be null. Both are guarded.

The existing bad-folders test doesn't catch this because it starts with nothing loaded and points the bad load at p.Folder(). I will first load real results with p.Load() and then open a separate "bad" subfolder. The test then checks that the summary's row count equals the set's hit count and that every row's record index maps to a hit via FindHit. When the set is empty, it also checks that the first data cell is blank and the consensus has no entries.